The Python camera bindings describe nearPlane, farPlane and spp without their limits. The renderer only uses values within certain bounds: the far plane is held as a half float, and samples per pixel are capped per frame. It limits other values, with a warning. Users setting these from Python cannot learn the valid ranges or what happens outside them. The docstrings should state the ranges and the clamping behaviour.

Today the bindings register nearPlane, farPlane and spp with one-line docstrings ("Near clipping plane distance.", and so on) that say nothing about limits. The renderer no longer passes these values through unchanged. The camera record stores the far plane as a half float, so it can hold at most 65504. The pack tests now expect an spp of 0x12345 to pack as 1024, not its low 16 bits. The scene instance tests expect camera values to be limited with a WARNING. A Python user who sets a far plane of 1e5 or an spp of 4096 would see a warning without the docs ever explaining why.

I'm keeping each docstring in step with the comments on the CameraAsset fields and the tests. The near plane is used within [0.001, 32768], and a value outside that range or NaN is clamped with a warning. A far plane above 65504, or one not beyond the near plane, becomes 65504. spp is clamped to 1024 per frame, and the docstring notes that further frames add more samples. Only the text changes, so this file needs no new test. The pack and scene tests already fix the limits the wording must match.